Loading a unit archive that holds tens of thousands of events or animation frames is very slow: each new entry is matched by name against every entry loaded before it, so load time grows with the square of the count. An archive of a few hundred kilobytes can take about a minute. Loading should cost one step per event and per frame. Archives that declare more events or frames than the format allows should be refused with a log message, leaving nothing half-loaded behind.

In CEventManager, Find walks every slot of m_events and strcmp's each name. TakeSlot also scans from the front for the first empty slot before it appends. Both run once per event during Read, so a load of N events costs on the order of N² comparisons. The texture table has the same pattern in its own Find and Insert, and I am fixing it there the same way.

I will keep a name-to-id index, m_byName, next to m_events, and a stack of freed slot ids, m_freeSlots. Find becomes a single lookup that returns -1 for a null or unknown name. TakeSlot pops a free id if one exists and otherwise appends. Either way it then records the event's name under its id. RemoveFirst must erase the name from the index and push slot 0 onto the stack, otherwise the index keeps a dead entry and the slot is never reused. The key has to own or stably reference the name, not compare pointers. Reuse order changes: the old scan always filled the lowest empty slot, while the stack hands back the most recently freed one. emplace keeps the first id when a name repeats, which matches the old scan only if duplicates never coexist. Whether Add refuses a name that is already present still needs a look. Any other place that clears or empties slots must update both structures too.

In Read I will refuse a count above CUnitFile::kMaxEvents and log "CEventManager.Load(): %i events are more than %i". CAnimationPath::Read gets the matching check against kMaxFrames.

A test should load 40000 events and check GetSize and that Find gives 0 for "e0", 39999 for "e39999" and -1 for "e40000". It should load 64000 frames, and refuse one event and one frame over each limit with no textures leaked. A CMake time limit on the test catches a quadratic load if it comes back.